When a file name or other argument given to the command-line tool is not UTF-8 (for example a Latin-1 name such as "tarif-été.xlsx"), the command reports the file as missing, which misleads the user. It should instead refuse the argument up front and show its real bytes so the user knows to rename the file or re-enter the value in UTF-8.

Today main takes the arguments from app->arguments(), which Qt decodes as UTF-8. A name in another encoding arrives with its invalid bytes replaced, so a later existence check fails and the user is told the file does not exist, under a garbled name. The arguments are already decoded by then, so the check has to read the raw argv. I'm adding a helper beside the other cli helpers that decodes each argv entry after the program name with a stateless UTF-8 decoder. It returns the first failing argument rendered with each bad byte as \xHH and valid characters kept. Main calls it right after the empty-args usage check and before the command name is taken.

Even --help with a bad extra argument will be refused. I think that is acceptable. The message is in French, names convmv, and main returns CliStatus::Refused. A test should pass a Latin-1 argument and check the exit status and the printed form, for example "tarif-\xE9t\xE9.xlsx". It should also check that valid multibyte UTF-8 passes through untouched.